The proof-reading tests check the user-string answer (choice 4 in the reading window) only in a separate, thin test. It looks at the resulting text and, in one case, the cursor start. Nothing confirms that the typed string, an empty string or the preset user string leaves the select result, cursor, selection, found position and editor state as the readings do. Separator handling is also split across two small tests. I want every way of answering a two-reading mark held to the same checks, and the separator cases kept together, so that a regression in any answer path shows up.

The typed suite has one thorough test, TwoReadingsAreOfferedAndTheChoiceReplacesTheWholeMark. It loads a line with one two-reading mark, answers with 1, 2 or 3, and checks a lot afterwards: that exactly one choice request is made, how the editor is enabled while choosing and after, the replaced text, SelectResult, the cursor standing before the replacement with no selection, and FoundPos. The user-string answer lives in its own test, TheUserStringReplacesTheMarkAndAnEmptyOneDeletesIt. That test only checks the text, plus SelStart for the empty string. It never tries the preset that the fixture already sets in settings_.UserString, so a typed answer could get the cursor or SelectResult wrong without any test failing.

I could add the missing assertions to the separate test, but that would copy the whole block of checks. The better fit is to widen the existing loop to six cases. A small table holds the user string that goes with each case. Results 1 to 3 answer with an empty string as before. Case 4 answers 4 with a typed string. Case 5 answers 4 with an empty string, which deletes the mark. Case 6 answers 4 with the same string as the preset. The button passed to Pick and the expected SelectResult are both std::min(result, 4), which is why algorithm has to be included. The expected replacement for anything past 2 becomes the table entry. That entry is empty for result 3, so the old empty third reading is still covered. The now-redundant user-string test goes away.

There are edge cases to watch. An empty user string must delete the mark and still leave the cursor at p0. That now falls under the shared SelStart, SelLength and FoundPos checks, which are stricter than before. The typed string is chosen to differ from the preset, and the preset case passes the preset text back explicitly. Together they check that the answer's string is what gets inserted, whether it matches the preset or not. I won't claim that the window really pre-fills the preset, since the fake prompt only hands back what it is given.

For separators, FurtherSeparatorsStayInTheThirdReading and ASecondSeparatorBeyondTheClosingTokenMakesTwoReadings both test the same rule: separators count only up to the mark's closing token. I'll merge them into one test, SeparatorsCountOnlyUpToTheClosingToken. The first half keeps the four-reading mark, whose third reading holds the rest. The second half loads a mark followed by a later mark that has its own separator, and expects no third reading. The second half does not clear prompts_.ChoiceRequests after the first half, so the count becomes 2 and the request to inspect is index 1. This reflects the requests piling up across the two loads, not any change in behaviour. The expected text, with the first mark replaced and the later one left untouched, stays the same.

The REGISTER_TYPED_TEST_SUITE_P list has to drop the two removed tests and rename the merged one, or the suite will fail to register. While I am editing it I'll reflow the list into a single aligned argument layout.

The tests should pin down that every answer button, including the user string in its typed, empty and preset forms, gives the same post-conditions: one request, editor enabled afterwards, the cursor before the replacement with zero length, and FoundPos at the mark. They should also confirm that a separator beyond the closing token never makes a third reading. If the production side needs fixing to meet these checks, that will probably show in the new assertions. I'll still need to look at the selection code itself to confirm.